A chart series keeps every point at 24 bytes, labels aside, even in the commonest case. In that case the points of a paged chart's data series stand at 0, 1, 2 … in the default colour, with no labels or each labelled with its number counted from 1. With millions of points this wastes memory. Writers that emit every point's label also build a string per point just to print a number. I want such series stored more compactly. Every point must still read back exactly as written, including after a later point breaks the pattern. There should be a cheap way to add and read numeric point labels.

Today PointList holds one vector of Stored records: x, y, colour and an int32 label slot. In that slot, kNoLabel means no label. A non-negative value indexes mLabels. Values below kNoLabel encode a plain whole number that PlainWholeNumber recognised, so "123" costs no string. size, x, y, colour and label all read straight from mPoints. For a series whose x is just the index, whose colour is kTeeColor, and whose label is empty or i+1, almost all of those 24 bytes say nothing.

I'll give PointList a dense mode. The list starts dense, with a vector of y values alone and a flag for whether the points are numbered. The first point decides that flag: it counts as numbered if its label is 1. Each later point must have x equal to its index and the default colour. Its label must then follow the same rule: i+1 if numbered, otherwise no label at all. Anything else calls toGeneral. That rebuilds the Stored records from the values, using the same label encoding that append would have produced, and then goes on as before. clear returns to dense and releases both vectors. The accessors branch on mDense, and a private labelAt hides where the label slot comes from. I prefer this to a per-point flag or a side table: it costs nothing per point and keeps the general path unchanged.

For writers I'll add labelNumber(i). It returns the plain whole number a label encodes, or -1. I'll also add appendNumbered(x, y, number), which stores what append would store for the number's text, without making the text. The tricky part is the range. PlainWholeNumber only recognises numbers up to some limit, so appendNumbered must encode only numbers from 0 to 999999999 and fall back to append with QString::number for anything else, negatives included. Otherwise the two paths would disagree on label and labelNumber. Both append and appendNumbered funnel into one store(x, y, colour, number, text) so the dense test lives in one place. I still need to confirm that 999999999 really is PlainWholeNumber's upper bound. ChartSeries probably needs an addNumbered alongside add. The arrow-mark and JSON writers can then use labelNumber instead of building strings. Those callers need a look.

The edge cases are these. The pattern can break in five ways: x off by a fraction, a colour, an unexpected number, a missing label, or non-numeric text. The break may come as the fourth point after three dense ones, and the earlier points must read identically before and after. A first point labelled with something other than "1" must make the series unnumbered, and then fail density because it carries text. After clear, add(2, "1") must start dense and numbered again, with x at 0. An empty list must report isEmpty through the dense size.

The existing round-trip test gets a check that labelNumber agrees with the label text for plain numbers like "0", "7", "123" and "999999999", and gives -1 otherwise.

A new test builds three points, labelled or not, then appends each kind of breaking point. It checks x, y, label, colour and labelNumber for all of them at both steps, plus the breaking point itself and the reuse after clear. A third test compares appendNumbered with text append, from x0 0 and 2.5. That covers both the dense and the general form, across numbers inside and beyond the encoded range and negatives. It finishes with ChartSeries::addNumbered.